The SQL statement parser repeats the same few grammar idioms by hand in many places. Comma-separated lists, the closing right parenthesis with its error message, and the optional ASC/ASCENDING/DESC/DESCENDING direction are each spelled out again in SELECT lists, GROUP BY, ORDER BY, INSERT, UPDATE, index keys and TEXT INDEX. These copies can drift apart and are tedious to review. I want each idiom written once in the parser and used everywhere it appears. Accepted syntax and error messages must stay exactly as they are today.

In the select-statement parser, ParseSelectList, ParseGroupBy and ParseOrderBy each run a `for (;;)` loop. The loop reads one item, returns or breaks unless the current token is `,`, and otherwise calls FParser.NextToken. ParseOrderBy also has an inline chain that tries DESC, then DESCENDING, then ASC, then ASCENDING. The parenthesized-SELECT tail checks for `)`, calls FailFound with its message and then advances. The same shapes appear in the index, text-index, INSERT and UPDATE parsers. The grammar is identical in every place, so I want one helper for each idiom.

For lists I plan a member template, ReadCommaList, that takes a callable for the item. A template keeps the lambda inlined and avoids the cost of std::function. Lambdas capturing `this` read well and keep each item body, such as building a TGroupByField or TOrderByField, where it is used. ExpectRightParen takes the same message string that FailFound gets today, so each caller's text stays word for word the same. ReadDirection returns true only for DESC or DESCENDING, and it still swallows ASC or ASCENDING as a no-op. One edge case needs care. ParseOrderBy used `break` where the others used `return`, because FQuery.FOrderByNoCase = Accept("NOCASE") must still run after the list. The helper's own return leaves the caller free to go on, so NOCASE handling is kept.

ReadInteger in the same helper file can lean on ReadInteger64 and reject values above the int32 maximum. I need to check that negative and non-integer input fail the same way as before. Tests should pin the old behaviour in several places. Multi-item SELECT, GROUP BY and ORDER BY lists with mixed directions and a trailing NOCASE must parse as before. A trailing comma must fail on the next item. A missing `)` after a parenthesized SELECT must give the same message text.